Saving a large drawing builds the whole document text in memory before any of it reaches the file. Big documents then need memory for their full serialized text. Saves should stream the text to the file as it is produced, and still replace the file only when the whole text has been written.

Right now writeToFile passes VRArchiver::writeDocument a sink that receives the full text in one call. It hands that text to AtomicFile::write and stores any error message in an optional. So the archiver has to hold the whole document text before anything is written. The archiver is moving to a Sink that returns bool. It hands the text over in pieces of about a megabyte, and a false answer stops further pieces. I need a writer object that stays open across calls. AtomicFile::Writer opened on the path takes each piece through append, and its result is what the sink returns. commit afterwards puts the file in place and gives back an optional error.

The archiver's own error is checked first, so a refused or badly formed text never gets committed. I assume the writer throws away its partial temporary file in that case, but I still need to check it. Tests should confirm three things. The pieces concatenate to exactly documentData. A large document arrives in several pieces. A write that fails partway, for example at the file-size limit, reports the reason and leaves the old file unchanged.